After a "Replace" load into a DBF table, the old records stay behind as deleted rows, so the table files keep growing with every run. Users want an option on the Set Table page, "Pack after Replace", that removes those dead records once a Replace has stored every row. It should only be usable when the load type is Replace. It should be saved with the session and come back checked when the session is reloaded.

Right now the table destination view carries the table, the load type, the update key and the Save-to-SQL settings. Choosing a load type only decides whether the update-key controls are visible. There is nowhere to ask for a pack, and the session file has no key for one. I'm adding a PackAfterReplace setting to the table options, written only when it is set, and a matching view field. Next to it goes a PackEnabled flag that ChooseLoadType derives from the load type being "Replace". LoadView has to derive that flag again from the loaded load type rather than storing it, the same way UpdateKeyVisible is derived instead of saved. SaveView copies the choice into the options. The real work belongs with the destination: an AfterItem hook on the DBF writer packs the table only when the item succeeded. The executor calls it after the destination finishes, which for a many-to-one run means after the last item.

The existing round-trip test in ConvertControllers is the natural place to pin this down. It already saves and reloads a session with load type Replace. First, before Replace is chosen, PackEnabled should be false, because the test has only chosen the table at that point. After choosing Replace it should turn true. Then I check the box, save, and assert that the session file contains a line "PackAfterReplace=1". After reload, both PackAfterReplace and PackEnabled should be true. That covers the enabling rule, the persistence and the way the view is rebuilt on load.